Timing out a write is split between the bus line and its callers. Each caller must arm the time-out itself after sending. The answerer learns only that "a time-out" happened, not for which request. The window, not the line, logs "Timeout!" and gives the request up. Nothing ends a write's wait when the port is lost. The line's state is partly a bare "answered" flag and partly the exchange's state.

Wanted: a write goes out with its time-out. When the time runs out, the line logs "Timeout!", gives that write up (and only that write), counts it as unanswered and tells its answerer which request it was. A lost port ends a pending write exactly once. The line reports one clear state throughout, including while an answer is being handled.

Today `Write` and `WriteBlock` only issue the frame. Every caller then calls `ArmTimeOut(ms)` separately. `ArmTimeOut` remembers `Issued_.answerer` in `timeOutFor_`, and when the timer fires the answerer gets a bare `TimedOut()`. The test window side mimics the real window by giving the request up and printing "Timeout!" itself. Besides that, `Issue` clears an `Answered_` flag for any non-overview request, tests read `line.Answered()`, and the "real" state sits in `exchange_.State()`, reached through `line.Exchange()`. That leaves three places to ask what the line is doing, and a window between send and arm in which the timer may still refer to the previous write.

The root problem is that the time-out belongs to the write, yet it is owned by whoever remembers to arm it. The fix I want is to pass the time-out into `Write`/`WriteBlock` and arm it right after `Issue`. `ArmTimeOut` should store the whole issued request (`timed_ = Issued_`), not just its answerer, so `TimedOut(const BusRequest&)` can say which write ran out. For the request to carry its real send time and echo window, `Issue` has to write `sentAt` and `echoWithinMs` into `Issued_` before copying it. Otherwise `timed_` gets stale fields.

I could keep the window doing the logging and give-up and only add the request argument, but then every caller repeats the same three steps. I could also keep `Answered_` next to the exchange's state, but a single `LineState` owned by `BusMaster` is clearer. Its values are Idle, Awaiting, GivingWay and a new Handling for while an answerer holds an answer. Setting Awaiting right after a successful send, and routing the failed-send path through the line's own `GiveUp()`, keeps one owner. `MayAsk` then reads `state_` instead of the exchange.

Edge cases drive the tests. The time-out should give up only the write it was armed for. If a read replaced the write, that read stays outstanding and is answered normally. An overview answer must not end a write's wait: `WriteAwaited()` stays true and the writer still times out. A refusal leaves the wait running. A lost port should end the pending write once, telling the answerer `TimedOut` just once, with no second report from a later loss or the timer. After a real answer, a later loss says nothing. An answerer that sends the next write from inside `Answer` must see Handling during the call. Afterwards the line must be Awaiting that new write rather than being reset to Idle, which is probably where care is needed in how the state is restored after the answerer returns.

Other code has to follow. Call sites of `Write`/`WriteBlock` plus `ArmTimeOut` collapse into one call; the test window side becomes a single call per send. Tests reach `line.GiveUp()` and `line.State()` instead of the exchange's. `Answerer::TimedOut` overrides take the request. The header comment and usage example need updating. Whatever code calls `TimedOut()` on the real window today, probably the command window's time-out path, needs a look so that it stops logging "Timeout!" a second time.

The tests pin down the following. A write's time-out fires only after the full interval, logs "Timeout!", leaves the line Idle and counts one unanswered for the address. An answered write cancels the time-out with no "Timeout!" logged. A refusal followed by a loss ends the write exactly once. A time-out spares a replacing read. The chain of answer-to-next-write observes Handling and ends Idle. Every frame-routing case now expects a `LineState` after handling instead of a boolean.